When I copy a figure the program itself displays, like "$ 1.500,00" or "12,5 %", and paste it into an input field, the paste is refused with the "characters" warning. The same happens with spreadsheet values that carry non-breaking spaces. Pasting a negative result such as "−$ 303.391,82" (typographic minus, U+2212) or "$ -5" also gets the wrong warning: it should say negatives are not allowed. Pasting the program's own formats should work and enter just the number. The "$" belongs only in plain-number fields and the "%" only in percentage fields.

Today `Texto_Pegado` takes only the text. It trims the blanks at both ends with `Recortar_Blancos` and accepts the paste only if every byte left is a digit, a comma or a period. That means "$ 100" and "12 %" are rejected, even though they are exactly what the program shows. `Pegado_Rechazado` picks the negative warning only when the trimmed text starts with an ASCII '-'. So a value that starts with the typographic minus, or has its minus after the "$", gets the characters warning instead.

What goes around the number depends on the field type, so `Texto_Pegado` needs the `TipoCampo`. `Nucleo::Pegar` and the paste validator will pass `c->Tipo()` and the type they hold. I'll add a helper in the anonymous namespace that trims the sides, then strips a leading "$" when `Es_Porcentaje(tipo)` is false, or a trailing "%" when it is true, trimming again after each. It also reports whether it stripped a symbol. I'll strip only one symbol, at one end, and only in the form the program displays. The alternative is to ignore every "$" and "%" anywhere, but then "1.500,00 $", "% 12" or "12 %%" would become numbers, and they should stay rejected with the characters warning. I'm assuming `Recortar_Blancos` already handles U+00A0 and U+202F; I still need to confirm that. The byte loop stays as it is, so "$ 1 500", with blanks between the digits, still fails.

One edge case: a lone "$" or "%" would reduce to an empty string and pass the loop. When a symbol was stripped and no digit is left, the result should be nullopt. A plain empty paste still behaves as before. In `Pegado_Rechazado`, I'll skip a leading "$" and then test for either minus form. That covers "-$ 5", "$ -5" and "−$ …". "-12,5 %" already starts with a minus.

The test should call the function with the field type and cover accepted forms with hard spaces, a "%" in a plain field, a "$" in a percentage field, "US$", a bare "$", "%%", and full-width digits. For every rejection it should also check which warning `Pegado_Rechazado` produces.